When the master merges the tree texts buffered by its simulation batches, every batch's texts are copied in full while the batch keeps its own copy. The buffered texts can be most of the memory in use, so memory peaks at roughly twice what is needed, and the master's buffers regrow repeatedly as batches arrive. The merge should take each batch's texts in batch order, each text whole and at its own position record, and a batch should hold no texts once it has been merged.

Today appendTreeTextsOf takes the other store as const. It appends the other store's treeTexts string to its own, then pushes each TreeText record with trueBegin, mutBegin and end shifted by the old length. The source keeps its string and its records. For the first batch this is a plain full copy into an empty master, and for later batches the string and the vector each grow by their own policy. Because the batches hold on to their texts, both copies are alive until the batches go away.

I'll make the parameter non-const and have the batch give up its texts. When the master has no records yet, it swaps both the string and the record vector with the batch, so the largest move becomes a swap. Checking for an empty treeTextRecords is enough, because no texts ever exist without records. Otherwise I reserve the string to offset plus the incoming size. For the records I reserve the larger of the needed count and twice the current capacity, so repeated merges grow the vector geometrically. In both paths the batch ends with clearTreeTexts(). After the swap, the batch holds the master's former empty buffers, and clearing them still leaves it empty. The header comment needs updating to say that `other` keeps none. Callers that pass a const store will stop compiling, so they still need a look.

The test should build several batches with different numbers of trees, record each tree's position and its true-plus-mutation text as buffered, and then merge them in order. It should check that every batch is empty afterwards. In the master it should check that the record count matches, that positions and substrings come in batch order, that trueBegin is below mutBegin, and that the last end equals the string length. That covers both the swap path and the offset path.